When no sound device can be opened, for example because there is no audio hardware, the device is busy, or SDL's audio fails to start, the game currently shows an error and sound setup returns a failure. A missing device should not stop anyone from playing. The game should run silent, and the shell should tell the user why there is no sound. Touching the volume later should try the device again, so sound can come back without a restart.

Today sound_init sets the no-signal-handlers hint and initialises SDL's audio subsystem. It then opens the default device at 44100 Hz, unsigned 8-bit, 882 samples, with play as the callback. Either failure goes through sound_error with a message ("Direct sound object create fail" or "Create sound buffer fail") and returns -1. How the caller treats that -1 still needs a look, but a missing device is being reported as a fatal error. There is also no way to try again later.

I move the init-and-open work into a helper that returns a bool. On failure the helper writes a readable reason into a new SoundFailure string, built from SDL_GetError, and clears it on success. SoundReady then only guards the subsystem init, so a retry after the subsystem came up but the device open failed does not initialise SDL audio twice. sound_init calls the helper and always returns 0. sound_retry returns true at once if SoundDevice is already open, and otherwise tries again. I keep the reason in a string rather than showing a dialog from inside the sound code, because the shell decides how to tell the user: it can print to stderr and show it as a note. The shell's set_volume path uses SoundFailure being empty as the cheap "all fine" check before it retries.

Edge cases: after a failed open, SoundDevice stays 0. Anything that pauses or closes the device, and stream_sound, should probably tolerate that, and I should check this. A test should cover a failed open, confirming sound_init still returns 0 and SoundFailure is set, then a successful retry that clears the string and restarts the ring buffer with the device's period.